When a model file has a malformed line, the warning or error prints the raw line straight to the terminal. Control characters or non-ASCII bytes can garble the output, and a huge line floods it. Messages should show the offending text in a readable, bounded form.

Today the log helpers only have joinPieces and debug, which paste pieces together as they are. The OBJ reader passes a line from the file, s, directly into echo and into the IOError text. Whatever bytes the file holds reach the terminal unchanged, and so does however much of the line there is. I want one small inline helper next to joinPieces, printable(s, maxChars = 120). It keeps bytes from 0x20 up to but not including 0x7F as they are and writes every other byte as \xHH with uppercase hex. It stops after maxChars input bytes and adds "..." only when the input is longer than that. Escaping is done per byte, so a multibyte UTF-8 character shows as several escapes. That is acceptable for a diagnostic.

Putting the helper in the shared log header lets other readers of files reuse it, not just the OBJ reader. The reader's problem() then builds each message from the complaint, printable(s), the path and the line number. Tests should pin down several cases: plain ASCII passes through unchanged, a tab becomes \x09 and 0xFF becomes \xFF. A string of exactly maxChars gets no "...", one byte more does, and an empty input gives an empty result.